Account synchronisation deletes or disables a mailbox whenever its user is missing from the directory's user list. That list can be incomplete: a walk cut short, or a name service that doesn't enumerate its users. Mailboxes should only go when their user is surely gone. If that can't be determined, the pass should change nothing.

Today the sync pass takes the user list from the AccountDirectory's ListUsers, compares it with the mailboxes, and acts on the remove and disable lists directly. A user missing from that list is treated as gone. The AccountDirectory interface can only list users and check entitlement, so it has no way to ask about a single account by name. I'm adding a pure virtual UserExists to the interface with three outcomes: 1 means there, 0 means surely none, and -1 means the lookup failed with errno set. HelperAccountDirectory implements it by forwarding to the machine's name service, accounts::UserExists.

The sync code looks up by name only the unlisted candidates for removal or disablement. A listed user who lost the entitlement still loses the mailbox without a lookup. A user found by the lookup keeps the mailbox. Any failed lookup stops the pass with kPassFailed and nothing changes. The test fake has to record which users it looks up, so the test can check that it fails on ENOMEM, EIO and EMFILE, and that only unlisted users are asked about.